Reading the processor name gives up entirely when /proc/cpuinfo cannot be read, even though the device-tree model or the architecture could still name the processor. Only a machine where no source names a processor should fail. The device-tree model should also be found under sysfs, which is there even without /proc, and the fixtures should be able to stand a folder in for /. Separately, the shortcut that names a user from /etc/passwd needs a check that it gives the same name glibc gives for the same file, so the two cannot quietly disagree.

Right now readProcessorName returns nothing as soon as the lseek on the cpuinfo descriptor fails or the LineReader reports a failure. The fixture test reflects this: it opens each fixture, passes a `.smbios` record path and a `.dt` model path, and prints "(unreadable)" when nothing comes back. The implementation is changing. A file that cannot be read now counts as empty. The SMBIOS fallback goes away. The model is read from "/sys/firmware/devicetree/base/model" and then "/proc/device-tree/model" under a root string. So the test has to pass `{path + ".root", "aarch64"}` instead of the two file paths.

The case I most want pinned down is the unreadable file itself. Opening a directory read-only succeeds, but reading it fails, so calling the name lambda on the "unit/cpuinfo" folder exercises the failed-reader path. There is probably no "unit/cpuinfo.root" folder beside it, so no device-tree model is found and the answer should be the supplied machine, "aarch64". A missing file gives fd -1, and the new code skips the lseek for a negative descriptor. The fallback string changes to "(none)", because "unreadable" no longer describes the only way to get nothing. The existing `.smbios` and `.dt` fixtures need converting to `.root` folders holding the model under one of the two device-tree paths. Any expectation that relied on an SMBIOS processor version probably has to change, and I need to go through those fixtures.

For users, nameFromPasswdFile is a shortcut past NSS. The other file now only takes it when nsswitch.conf puts "files" first with no action after it, and it accepts only plainly written uids. The risk is that the shortcut's own line parsing disagrees with glibc's. Rather than hand-writing more expected names, I can have the machines test ask glibc directly. It reads the same `etc/passwd` with fgetpwent_r, which is glibc's own line parser. It then applies the files module's rule from files-pwd.c: the first entry with the uid whose name does not start with '+' or '-'. That needs <pwd.h>.

The comparison runs only when the shortcut returns a name. When it returns nothing, the real lookup answers instead, so disagreeing with the files module there is expected and not a bug. The glibc side uses an 8192-byte buffer. A longer line would end the loop early, which is acceptable for small fixtures.

The test should pin down three things. First, a folder in place of cpuinfo still yields the architecture. Second, the device-tree model under the root is picked up. Third, every name the passwd shortcut gives for uids 0, 1000 and 4242 across the machine fixtures equals what glibc's parser and the files module's rule give for the same file.